The PNG writer's C++ glue and its chunk planner carry more code than they need. There are one-use helpers, two-step early returns, and an IHDR flag on the chunk-list host that duplicates what each entry's kind already records. That duplicate can drift from the entries. I want this trimmed down with no change in behaviour for write_png, write_png_with_chunks or the chunk plan they produce.

In the writer file, level_of uses two statements to map None to nullopt and otherwise read an int32. bytes_constant exists only so made_chunk can build the chunk-type bytes. write_png and write_png_with_chunks both end with "if not ok return nullptr; Py_RETURN_NONE". I'll fold level_of into one conditional expression. Only the chosen branch is evaluated, so int32 is still read only when the argument isn't None. I'll inline PyBytes_FromString into made_chunk, still only when the _makeChunk hook is found, so a missing hook or a failed allocation both still return an empty Ref. The two returns become a single expression using compat::new_ref(Py_None). I need to confirm that helper exists and returns a new reference the way Py_RETURN_NONE does.

The bigger point is has_ihdr_. The host sets it while reading entries, and plan_chunks asks for it through has_ihdr(). An entry's kind is set to Ihdr exactly when the ihdr check is nonzero, and that check only runs when the entry isn't an IDAT. So scanning kind(i) over entry_count() in plan_chunks gives the same answer. I'll do that scan, drop the member, the accessor and the line in the host contract comment, and check for any other hosts that implement has_ihdr(). Tests should pin both paths: a chunk list with an IHDR is used as given, and one without it gets the fresh header framed.